Sample cleanup in the effects (clamping to the maximum signal magnitude and turning NaN into silence) runs one sample at a time through a branchy helper. This keeps otherwise vectorised block paths such as gain, dry/wet and fade-out scalar. The cleanup over a whole buffer should run fast, with exactly the same results.

Today callers like QXVGain::processBlock multiply the buffer with FloatVectorOperations and then loop over every sample calling sanitize. That helper probably takes early returns for the NaN and out-of-range cases, which is why it ends in a bare return of 0.0f. Those branches stop the compiler from running the loop many samples at a time. I'll add sanitizeRun, which works on a buffer in place. It computes the clamp against MAX_SIGNAL_MAGNITUDE and the NaN test unconditionally and picks the result with selects. NaN fails both comparisons, so the clamp passes it through, and the x == x select then replaces it with 0. Infinities clamp to ±limit, and -0.0 passes through unchanged.

The run must match sanitize element for element, so I still need to check how sanitize treats infinities and denormals. Gain, dry/wet and the open fade-out then call it on whole runs. A test should compare sanitizeRun against sanitize bit for bit on NaN, ±inf, ±limit, values just past the limit, -0.0 and ordinary samples.